The birth-data dialog keeps two history files in the program folder: the recently used birth-data files ("NatCmen.tmp") and the recently chosen persons ("NatDmen.tmp"). When one of them is damaged, cut short, unreadable or holds a record line that does not parse, the dialog shows whatever it reads without comment. The next choice then rewrites the file and the old contents are lost. The dialog should show nothing from such a file and say plainly which file is wrong and what to do. The bad bytes should be kept aside rather than overwritten.

At present the dialog calls NatalHistoryRead and fills ComboBox1 and ComboBox2 from whatever it reads. PushRecordHistory does read, NatalHistoryUpdate, NatalHistoryWrite, so a damaged file is read, merged with the new entry and written over. Nothing checks the bytes, and nothing tells the user. A truncated file, a file with no line ends, or a record line with an impossible date like month 99 all pass into the list silently.

I want a byte-level judgement that reuses the hand-over vocabulary of THandOverFault and THandOverCheck, so the dialog can treat these files like the other handed-over files. The rule is strict on form and loose on count. The file must be non-empty and TextBytesState must report Sound, meaning code-page text with every line ended. More or fewer than twelve lines still pass, because a hand edit leaves that. For the record history, every non-empty line must also parse through ParseNatalLineNative, and the first bad line's number is reported. A single push helper replaces the read-update-write sequence. If the old file cannot be taken, it contributes nothing to the new list and is first moved aside with rtl::MoveAside to name + ".unreadable". If that rename fails, nothing is written, so the bytes survive either way. NatalDataFileChoisWrite's file-history path probably needs the same helper, and that still needs checking.

The message names the list, the full path, and the fault. It says the list opens empty and that the original is kept under the .unreadable name. It is empty for None and Missing. Tests should damage both files in every way, expect Damaged, expect line 1 only for the impossible number, check the message prefix, and check that after the next choice the .unreadable file holds the damaged bytes and the new twelve-line file holds only the new entry.